Target paths that name the same file should resolve to the same place. Today the path-resolution test does not check a lowercase drive letter written with forward slashes, or a path with "./" segments. A regression in either case could go unnoticed.

PathsResolveInsideTheirFolder runs a table of input paths against their expected resolved paths. An expected value of nullopt means the path must be rejected. The table already covers several cases. "C:\Data\x.bin" lands under strC. "C:x.bin" has no separator. "D:\x.bin" maps into prefix/dosdevices/d:. "1:/x.bin" is not treated as a drive. "a/../b.txt" collapses to /opt/tide/b.txt, and "../escape.txt" is rejected.

The D: row already maps to a lowercase dosdevices folder, so drive letters are probably normalised somewhere. Two things still need a look in the resolver. First, does "c:" select the same drive as "C:" when the separator is a forward slash? Second, is a "." segment dropped rather than kept as a literal folder? If either fails, the resolver needs fixing alongside the test.

Adding rows to the existing table is the cheapest way to cover this, and it keeps the cases next to their neighbours. The new rows should pin "c:/Data/x.bin" to exactly strC + "/Data/x.bin", the same as the backslash form. They should also pin "./a/./b.txt" to "/opt/tide/a/b.txt", with no "." segments left in the result.